When the session observer logs receipt of the name table (SUPERENUMPLAYERSREPLY), the line always says "players" and "machines", even for a count of one. It reads as "1 players on 1 machines". The counts should use the singular when they are one, so the join log reads naturally.

In OnNameTable, the join step text is built inline. It computes names.players.size() - machines inside the std::to_string call and glues on the fixed words " players on " and " machines (SUPERENUMPLAYERSREPLY)". A session with a single player or a single machine is common, for instance a host alone or everyone on one box. In those cases the log line is ungrammatical. I want the player count held in a local size_t, so it is computed once and can be both printed and tested. Each noun then gets its own choice of singular or plural, with players and machines handled separately. The text of the rest of the line stays as it is.

A shared pluralising helper would be tidier if other step texts had the same problem. That needs a look across the file. For this one message, two inline conditionals are enough and keep the change local. Zero still reads as plural ("0 players"), which is right.

A test should feed name tables that give one player on one machine, one player on several machines, and several of each. It should check the exact step text in every case.